Two cache problems need fixing. First, counting a hit on a cached copy also resets its last-checked time. A copy that keeps being served therefore keeps looking fresh and is never rechecked with the server. A hit should record when the copy was last used. Only a server confirmation, such as a 304, should reset its freshness.

Second, loading the cache index at start-up silently drops damaged or unusable records and deletes stray content files. The engine cannot warn anyone about what was lost. LoadIndex should report what the load lost.

Today `CountHit` bumps the hit count and then calls `SetLastChecked(now)`. `IsFresh` measures freshness from that last-checked time against `GetRecheckPeriod` for the content type. As a result, every hit restarts the age limit. A page that is served often could stay "fresh" indefinitely without ever reaching the server. That is the bug. The entry already has a separate last-hit notion (the "Time since last hit" value), so `CountHit` should call `SetLastHit(now)` and leave last-checked alone. `MarkChecked` then becomes the only thing that moves last-checked forward. In the session it belongs where the server confirms the copy, on a 304, rather than up front in `CheckCache`.

I also want to drop `IsFresh` from the cache instead of fixing it in place. The session now reads the stored head in `CheckCache` and builds the copy description itself, probably through a `DescribeCopy` helper backed by a separate freshness module. Freshness may then depend on more than last-checked and the recheck period, so a one-line cache method would be the wrong home for it. The cache keeps `GetRecheckPeriod` as the policy input. The header's usage comment needs updating to match: `CheckCache` uses Lookup and `GetRecheckPeriod`, and responses call `MarkChecked` on a 304.

For the index, `LoadIndex` currently returns nothing. I'll have it return a small loss record with these fields:
- the index path;
- whether the file was damaged, meaning it was read only up to its first bad record;
- how many records were read whole;
- how many of those were dropped;
- how many unnamed content files were removed.

Dropped records cover those with a bad file name, a file another entry owns, or a missing content file. A record superseded by a later record for the same key is not a loss, and its file going away is not a loss either. A convenience `Any()` lets the engine decide whether to warn. Early returns, when there is no folder or the open fails, simply return the record without any loss counted.

The folder reconciliation happens in `ReconcileFolderLocked`, which `RebuildIndex` also uses. I'll add optional out-parameters with null defaults so that caller stays unchanged. It sets the removed-entry count to the size of its gone set. It records a file name only when `RemoveFile` actually succeeds, so the reported count reflects real deletions.

Tests should pin down the following:
- A hit leaves last-checked unchanged, increments hits, and sets the hours-since-hit to 1 for a hit an hour earlier.
- `MarkChecked` sets last-checked.
- The recheck periods are 2 days for text/html in any case and 60 days otherwise, per the test settings.
- For the damaged-index fixture: damaged is set, 3 records read, 1 dropped, 1 file removed, and the stray file is gone.
- A whole index whose only file is missing reports one dropped record.
- A clean reload after `WriteIndex` reports nothing.